When a data source hands over a TYMED_FILE medium without a release object, capturing it currently deletes the source's own file. ReleaseStgMedium deletes the named file in that case. The capture should read and copy the file and leave the original where it is.

ImportMedium copies or duplicates everything the entry keeps, then calls medium.Reset(), which probably goes through ReleaseStgMedium. For TYMED_FILE with a null pUnkForRelease, ReleaseStgMedium deletes the file as well as freeing the name. That is the documented behaviour when a target owns a temporary file. Here, though, the source may have named any file at all, so capturing the clipboard destroys user data. Before the reset, I free lpszFileName with CoTaskMemFree, null it, and set tymed to TYMED_NULL. The release then has nothing left to act on. When a pUnkForRelease is present, ReleaseStgMedium does not delete the file and calls that object, so I leave that path alone.

The test in MediumImport asks for CF_UNICODETEXT on TYMED_FILE. It wraps FileMedium so that pUnkForRelease is nulled. It checks two things: the entry's temp file holds the source bytes, and source.bin still exists afterwards with those same bytes.